The page view's previous and next arrows always look the same, even when they cannot turn the page. On the first page the previous arrow, and on the last page the next arrow, do nothing when tapped, but they still look fully active. Readers tap them and nothing happens. An arrow that cannot turn the page should appear faded. It should return to full strength once turning is possible again, for example after moving off the first or last page.

Today the page's previous and next items are CCMenuItemImage arrows. Tapping them, or pressing the arrow keys, already stops at the first and last page; the test shows a tap or kKeyLeft on page 1 leaving the page where it is. Nothing in the arrows' look tells the reader this, though. The fix is for the page to set its arrows' appearance when it is built, based on whether a previous or next page exists. On the first page the previous arrow is dimmed. On the last page the next arrow is dimmed. On any middle page both stay whole. I want to lower the opacity of the normal image rather than disable or hide the item, because the existing test still taps these arrows at the ends and expects nothing to happen. Hiding them would also shift the layout. A one-page book, if that can occur, would probably need both arrows faded, so I need to check how that case gets its page count.

The test reads the normal image through getNormalImage, casts it to CCSprite, and treats opacity below 128 as faded. That means the dimming has to live on the sprite's opacity, not on a tint or a separate overlay. The test should pin down three cases: on the last page only the next arrow is faded, on page 1 only the previous arrow is faded, and after a scene change lands on a middle page neither arrow is faded.